When root copies a tree, a link already at the destination is followed only if the staged tree's owner owns its target. That check misses two cases. The owner of a destination directory may have left a link there that root's own tree then goes through. And anyone may have moved in a source directory that a root run made group- or world-writable, inside a directory anyone may add to. Both users should count as people who might have made the path. The refusal message should then read "a user who may have made it does not own the target" in place of naming only the staged tree's owner.

Today each Level carries a stagedBy that names who could have staged that directory of the source. copyTree seeds the top level from run.sourceStagedBy, which for root is stagedAbove of the source. enterLevel copies the parent's stagedBy and adds the owner of the source directory it opens. copyOne builds its Place from &run.sourceStagedBy. So everything the link check knows about comes from the source side. Nothing records who owns the destination directories the copy descends into.

That gap shows when root copies its own tree R into home/app, a directory a user owns. An earlier run may have put a link at lib/plugins pointing at etc, and the user could have made it. Under the present rule the only staged owner is root, and root owns etc, so the link passes. The second gap involves S2/pkg. Root makes it 0777 because the source's bits survive under a zero umask, then it is moved into vartmp, a 01777 directory. Anyone who may write both the parent and the directory could have put it there, but the source owner is still all the check sees.

I want the set of possible makers to include the destination as well. In enterLevel I'll fstat the child's destination fd and add its owner to child.stagedBy before it is pushed. At the top, openTopLevel and copyOne will build run.topStagedBy: sourceStagedBy, plus, for root, stagedAbove of the destination's top or its parent. The level or Place will use that instead of sourceStagedBy alone. For the moved-in case I'll keep a srcShared flag on each Level, true when the source directory has group- or other-write bits. When both a parent and its child are shared, stagedBy.anyone is set, so the other refusal, "others may write what leads to it", applies. I could instead reject shared source directories outright, but that would refuse legitimate trees that never pass a link. Counting who may have moved them keeps the decision at the point where a link is actually followed.

A few edge cases. An fstat failure on the destination should be reported as an open error on destShown and not ignored. For non-root runs, stagedAbove of the destination is skipped, as it already is for the source. Because copyTree no longer sets level.stagedBy from sourceStagedBy, I need to check that every path into the top level goes through openTopLevel's assignment. The message text changes for every existing case: the tests for a user's staged tree, for root's copy of a user's tree, and the room test's row for a user's tree all need the new wording. The wording itself presumably lives alongside the follow logic and still needs a look.

The test needs root, because it needs files of several owners. It sets up the links in S1, copies S1 into both home/app and app, and then copies S2 under umask 0. It asserts that home/app/pkg ends up 0777 and renames it into vartmp/stage. It then runs R into home/app and vartmp/stage into app together. The first run should fail with "open home/app/lib/plugins: link not followed: a user who may have made it does not own the target". The second should fail with "open app/w/x: link not followed: others may write what leads to it". Both should exit with status 1, and afterwards etc should still hold only keep, reading "root's".